The helper that runs zenity or kdialog for message boxes and file choosers can only be used from the X11 graphics class. It takes that class directly to learn the host top-level window and to run its modal loop. It also reads the host's start environment on its own, both when it looks for the programs and again each time it runs one. Because of this it cannot be tested, or reused by another panel, without a real X11 graphics context. It also sits in the global namespace while the rest of the editor is moving into a namespace. We want the helper to depend only on what it really needs, and to live in the editor's namespace.

Today `X11DialogTool` forward-declares `GraphicsX11` and takes it by reference in `AskMessage`, `ChooseFile` and `Run`. From it the tool uses only two things. One is `graphics.HostTopLevel()`, the window the dialog is transient for. The other is `graphics.RunModalLoop`, called with an event handler that does nothing, a done-predicate that polls the child, and the child's wait descriptor. `Find()` calls `HostStartEnvironment()` itself, and `Run` calls it again when it starts the child. That ties the tool to a concrete window class and to process-global state.

I will replace the graphics reference with a small owner struct that holds the window id and a `waitPainting` callable. The callable takes a done-predicate and a descriptor, and it must keep the panel painted until the predicate answers true. An abstract interface would also work, but a struct of a value and a `std::function` is lighter. Tests can fill it in with a lambda, and the X11 side can wrap `RunModalLoop` with the empty event handler it passes today. For the environment, `Find` takes it as a parameter and keeps it in the tool, and `Run` starts the child with the stored copy. That way the PATH we searched and the environment we run with cannot drift apart. `Find` returns a `kNone` tool with an empty environment, which is fine because such a tool never runs anything.

Everything moves into `orv::editor`. Because of that, the implementation must name `platform::FindProgram`, `platform::ChildProcess` and `platform::CurrentEnvironment`. The callers in the graphics code have to build the owner and pass `HostStartEnvironment()` to `Find`; they still need a look. The loop after the wait, which reaps a child whose panel closed, stays as it is. Tests should check that `Find` stores the environment it was given. They should also check that `AskMessage` passes `owner.window` into the command and that `Run` calls `waitPainting` with the child's descriptor. A case should cover a predicate that never turns true before the wait returns, so the child is still reaped.